Soft shadows are painted on the render thread the first time a new size or style shows up. A page with several distinct shadows can then stall a frame while every blur is painted one after another. Those pictures should be ready, or at least under way, by the time the frame renders, without painting the same shadow twice.

Today ShadowCache::get builds a key from size, radius, blur, colour and device pixel ratio. It looks the key up in the recent list, and on a miss it calls SoftShadow::render while still holding the mutex, then stores the result and trims to maxBytes. So the first use of each look is blurred synchronously inside updatePaintNode, and all of a frame's misses run serially. I will override updatePolish on SoftShadow. Once polish runs, geometry and style are settled for the coming frame, which is the earliest reliable moment to ask the cache to start painting on the global thread pool. Until then, pictures for sizes never used would be wasted work.

The cache needs queued and painting sets plus a wait condition. That way, if get finds a worker mid-paint, it waits instead of painting the same picture again. A queued job that get reaches first is taken over and skipped by the worker. Painting must happen with the mutex released. Tests should check that the painted count stays at one for equal shadows, even when prepare and get race.